The script readers and their tests are laid out by hand and no longer match what the project's formatter produces. Some statements wrap early, well short of the line width used elsewhere, while short if/else chains keep their bodies on the same line as the condition. Running the formatter over these files therefore rewrites them, which creates noisy churn in unrelated changes and makes real edits harder to review. The sources should be brought in line with the formatter's output, with no change in behaviour or messages.

In this disk-builder script reader, readProjectLine puts each Transfer and PrjName branch on a single line with its condition. The error call in parseDiskBuilderScript is split across two lines even though it fits within the wider limit the rest of the code uses, and the one in readComponentLine is split at a different point than the formatter chooses. The installer reader, the shared helpers such as fieldOfWidth and walkLines, and the installer tests have the same mix of early wraps and packed if/else chains. The cause is that the code was wrapped by hand rather than by the formatter. It does not come from any logic.

I let the formatter's output decide the layout everywhere rather than fixing lines one at a time by eye. Partial hand edits would drift again on the next run. Under those settings, calls that fit are joined onto one line, and each branch of an else-if chain gets its own body line. The test's vector of script lines is laid out one element per line, while other long brace initialisers, like the component push_back, stay packed. I apply this to all the affected files in the same pass so a later run has nothing left to change.

The main risk is in the string concatenations that get re-joined or re-split, such as "more than " plus the capacity plus " lines in [Components]", and the "is not listed under [Diskettes]" message. Their pieces must stay byte-for-byte identical, because the tests compare error and dialog text exactly. Nothing new needs pinning down. The existing parser and installer tests should pass unchanged, and running the formatter afterwards should leave these files untouched.